The sales export test fails whenever the database runs as a cluster, or when another test has restarted a node. It expects the first exported row's id to be exactly 1. It should instead expect whatever id the server actually gave the record, so the check is not flaky.

Right now the test reads the exported rows. It checks that the headers equal SalesListPage::headers without the first one, and then asserts that the first data row's id cell equals 1.0. That assumes auto-increment starts at 1 and steps by 1. On a multi-node cluster, ids step by the node count and start at a per-node offset. When another test restarts a node, that offset shifts, so the first sale's id may not be 1.

I could hardcode the cluster's step, or reset the sequence before the test. Both depend on how the cluster is set up. Instead I ask the database itself with testdb::value on "SELECT MIN(ID) FROM sales" and compare rows[2][0] with that as a double. This assumes the table holds only this test's records, which probably holds for this fixture but is worth a check. The name, date and amount checks stay as they are.